Setting a foreground-only or background-only colour in the review UI takes a long nested expression each time. Theme helpers, the footer, the console log levels, the value view, the logs screen and the filter dialog all spell it out in full. Some of these files also carry their own local shortcut that only they can use. The result is noisy code, the same colour written by hand in several places, and styles drifting apart. I want one shared, short way to say "this text colour over whatever background" or "this background under whatever text colour". Every place that needs it should use that one way, and the rendered colours must stay exactly the same.

Right now every named style in the theme header that only sets a text colour is written out in full as `ColorStyle::front_only(ColorType::of(...))`. That covers `attr_name`, `error_text`, `footer_value`, `footer_separator` and `error_page_text`. The theme source file has its own `fg(Color)` inside an anonymous namespace, so only that file can use it. Even there, `error_message` and `message_panel` still use the long form. The footer, the console view, the console screen, the value view, the logs screen and the filter dialog each import `ColorStyle` and `ColorType` just to build the same thing. The console view even defines its own `front` lambda.

My plan is to put small `constexpr` helpers in the theme header, inside the `vesk::review::theme` namespace. `fg` gets two overloads: one for a direct `Color` and one for a `PaletteColor`. The footer needs the second one for the highlight key. `bg` takes a `Color`, which is all the value view and the message panel need. A more general helper that takes any colour type, or a template, would also work, but plain overloads cover every use I can find and keep the call sites readable. The helpers have to be `constexpr` because the header's style functions are `constexpr` and will call them. I will drop the anonymous-namespace `fg` in the source file so it does not clash with the header version. That source is probably inside the same namespace, so the bare `fg` and `bg` calls there should resolve to the header's helpers. I still need to check that.

Then I go through the call sites. Where a literal already matches a named style, I use the named style: the footer separator becomes `theme::footer_separator()`, and the console filter text becomes `theme::footer_value()`. Elsewhere I use `theme::fg` or `theme::bg`, and add the theme include where it is missing. The `ColorType` and `ColorStyle` using-declarations that are no longer needed come out. I keep the ones still in use, such as `ColorStyle::of` in `message_panel`.

This is a pure refactor, so any test should check that the styles are unchanged. `attr_name()` should still equal a front-only light cyan. `footer_separator()` should still match what the footer used to render for "|". The level styles and the value view's black background should come out the same as before. Each of these can be checked by comparing the new `Style` against the old expression written out in full.